The HTML Output Options dialog cannot be driven from the keyboard. Its tabs ("General", "Format", "Colors", "URL Information"), its bottom buttons (Help, Apply, Close/Run) and the tick boxes, choices and Choose buttons on each tab have no underlined access keys. Nothing makes sure the dialog opens with the focus on its first field. Every button, tick box and choice should have its own Alt-key, with no clash among the controls visible at the same time. Cancel stays on Esc. The dialog should open with the focus ready in the first field, so keyboard users can work without the mouse.

Today the OptionsDialog constructor adds its four tabs with plain captions and builds the Help, Apply, Cancel and Ok buttons with plain text. ShowModal sets the Ok button to "Run" or "Close". Every browse button on the tabs is simply "Choose", so several identical captions sit on the same page. With no ampersands anywhere, Qt gives none of these controls a mnemonic. Nothing in ShowModal places the focus either, so where it lands on opening is up to Qt.

The tricky part is uniqueness, not just adding ampersands. A tab's controls are on screen together with the tab bar and the bottom buttons, but never with another tab's controls. So the letters taken by the window-level controls are reserved everywhere: G, F, O (for "C&olors", since C goes to Close), U, H, A, C and R. Both C and R are reserved because the Ok button switches between "&Close" and "&Run", and either one may be showing. Cancel gets no letter because Esc already cancels. Inside each tab the letters left over can be reused from tab to tab.

Hand-picking a letter for every tick box and radio button across four tabs would be brittle: any new control or renamed caption risks a clash. Instead I'll hand each built page and the reserved string to an access-key helper, ui::GiveAccessKeys from gui/ui/AccessKeys.h, before adding it as a tab. I'd expect it to hand out the remaining letters to controls without one, though I still need to check its exact contract. The Choose buttons are the one place where I assign keys by hand. Their captions are identical, so a letter-picking helper would likely give them the same candidate letters. I fix them as "Choo&se" and "Choos&e", since no tab has more than two of them. A comment at the first one notes that S and E are taken this way.

For the focus, ShowModal should put the focus on repType_ when the General tab is current. That is the first field. If the user left the dialog on another tab, the focus goes to the tab widget instead. Existing tests that compare captions literally must change: the tab text checks in CreationOnANewDatabase and the Ok caption in KeptBetweenShowingsInCloseMode now expect "&General", "&URL Information" and "&Close". Any other test that looks up these captions probably needs the same check.

The new test should derive the window's keys from the tab texts and from the Help, Apply and Ok buttons. For every QAbstractButton in each tab page, it asserts that a key exists and is not already used on that tab or at window level. Printing the caption on failure makes a clash easy to find. It should also open the dialog in Options mode. On the next modal it checks that the focus widget is RepType, then presses Escape, which pins both the opening focus and that Esc still yields Outcome::Cancelled without Cancel having an access key.